The main window only appears, and other windows can only connect to the recording, when the settings file turns out to be unusable. With a good settings file the application should start the same way: serve the recorder socket, show the window, run normally.

Right now the call to `impulz.host()->serve(...)` on `recorderSocketPath(lock.resolvedPath())`, the log line when serving fails, `Form1->show()`, `app.exec()` and `FormDestroy()` with `return rc` all sit inside the block that also logs that the settings file at `settingsPath` cannot be used. So normal startup work runs only on the error path. When the settings load cleanly, control probably skips all of it and the window never opens. The startup sequence was most likely put in the wrong scope, one level too deep.

The fix is to move that whole sequence out after the closing brace, so the block only handles the settings warning. I will not copy the sequence into a second branch, because that would duplicate it. The serve-failure message stays as it is. The function now ends with `return rc` and its own closing brace. I should check whether anything after that block relied on the old flow. A test should start the application with a valid settings file and with an invalid one. In both cases the window should show and the socket should be served, and the warning should appear only for the invalid file.